The navigation panels on our forms hold ten speed buttons that currently show no pictures. Their images live in the OvxRes image library, numbered 101, 102, 103, 104, 106, 108, 107, 109, 110 and 105, given in the order the buttons sit in the panel. I want a shared routine that any form can call with its panel. It should hand each button its image together with a greyed disabled version, so that disabled buttons look disabled. If an image cannot be found in the library, the call should fail loudly rather than leave a button blank, so that a missing or broken library gets noticed.

The common functions module already has helpers such as RestoreRecordPos and InheritsFromClassName, but nothing loads button glyphs. Each form with a navigation panel would otherwise have to repeat the same image lookup. Those images come from the OvxRes library through uOvxResLib::OvxResImage, which returns a null QImage when the number is missing. That includes the case where the library itself is absent. So I add LoadNavButtonGlyphs(TWinControl*) next to the other helpers and declare it in the header along with an EResNotFound exception class.

The mapping from buttons to image numbers is positional, and the numbers are not in ascending order. I keep a fixed table of the ten numbers and walk the panel's Controls, skipping any control that does not inherit from TSpeedButton. A panel may also hold labels or other widgets, so skipping by class name matches how InheritsFromClassName is used elsewhere. The loop stops after ten buttons or at the end of the controls. Extra buttons are left alone, and having fewer than ten simply uses up fewer numbers.

A TSpeedButton with NumGlyphs 2 expects one bitmap holding the normal image on the left and the disabled image on the right. OvxRes only supplies the normal image, so I build the grey half myself. I convert to ARGB32, map each pixel to qGray while keeping its alpha, and paint both halves onto a transparent canvas twice the width. For each button I clear the existing glyph, set NumGlyphs to 2, fetch the image, and throw EResNotFound naming the number if it is null. Only then do I assign the combined glyph.

Tests should pin down a few things. With OvxRes.so beside the test binary, a panel holding a TLabel followed by ten speed buttons should give each button NumGlyphs 2 and a glyph twice as wide as its source image. The left half of each glyph should equal the expected image in the listed order, which proves the label is skipped. When the test is pointed at an empty host directory, the call must throw EResNotFound. The library should be finalized before and after each test so that it gets loaded fresh each time.